Typed keys reach forms only as a single `char`, so a child typing on a keyboard layout that produces non-ASCII characters cannot be handled correctly. Key presses should carry the full Unicode code point, from the backend through to each form and to the test helpers that simulate typing.

Today the test fixture's `ProgramTest::Type` takes a `char` and packs it into a `platform::KeyStroke` with `SpecialKey::None`, then posts it through `Press`. The form side narrows the same way. `Form::FormKeyPress(char&)` receives the result of `TypedChar`, and `Application::Dispatch` holds it in a `char`. Anything outside one byte is lost or mangled along the way. I am widening the whole path to `char32_t`. That covers `FormKeyPress` and its override in the exercise form, the local in `Dispatch`, what `TypedChar` returns, and `Type` here. Widening everywhere means a key is never truncated anywhere between backend and handler.

Call sites that pass char literals such as `Type('3')` still work, because `char` converts implicitly to `char32_t`. I still need to check that `KeyStroke`'s character field is `char32_t`, or the brace initializer will narrow. Tests should type a digit and also a code point above 0xFF, and check which one the handler receives. The reflowed assertion message in the pixel comparison is only formatting.